The night sea scene in the boat part looks flat. The water is near-black, the horizon has no glow, and the moon's reflection shows its maria as dark dashes across the streak. The moon rays are hard lines. The sky and water should read as a soft, moonlit night, and the new pieces need bounds checking in the geometry test.

Today drawWaterAndSky lays a near-black glass quad over the mirrored points, and drawTimedLayers draws the moon's reflection as a textured quad of the moon picture stretched along the water. Stretching the picture smears the maria into dark bands across the column. makeMoonRays emits 2 * kMoonRays line vertices. I want procedural coloured geometry instead of the texture, so it can go through the same colour-program path as the other layers. That means a sky glow (horizon haze, its mirror in the water, a halo round the moon), a moon path column that is bright in the middle and soft at the sides, and moon rays rebuilt as soft triangle shafts. I also want the water tinted blue. Tuning the texture would not remove the maria streaks.

The test's layer table has to follow. The moon rays budget becomes kMoonRayVertices rather than 2 * kMoonRays. I also need entries for the sky glow and the moon path with their vertex constants. Neither depends on time, so each lambda ignores t and captures eye. The test should pin down that each generator stays within its stated maximum, repeats the same output for the same input, and gives finite values. drawWaterAndSky reuses its star array for the glow, so the array size and its assertion against kStars need a check.